Colour palettes misbehave in a few related ways. Picking a colour whose handling raises a message box can leave a palette open, or crash, because the box's event loop can close and free the palette mid-pick. Closing the window while the "Other" colour dialog is running can also crash. Custom colours chosen in the dialog from a gradient-stop palette are lost, since each palette keeps its own copy. The dialog also opens on the extra swatch's colour, not the current one. Picks should close the palette cleanly, and custom colours should be shared by every palette.

Today ColorPopup::pickCell emits colorPicked first and only then calls close(). In MainWindow the stop palette's handler runs colorsEdited() under runGuarded, and ColorButton's handler feeds pickColor. Either can end in a QMessageBox. That box runs its own event loop while the palette is still open. Activation moves to the box, the palette closes for another window, and deleteLater or the owner can free it while pickCell is still on the stack. close() then runs on a dead object. The order has to flip. I will read the cell's colour into a local, guard this with a QPointer, close, and emit only if the palette still exists and the colour is valid. That way no palette is open when anyone hears of the pick.

openColorDialog has the same problem, made worse. runRealColorDialog builds a QColorDialog on the stack with the palette as its parent. If the main window closes during exec(), the owner takes the palette with it, the palette takes the dialog, and the stack object is destroyed a second time on return. I will allocate the dialog on the heap behind a QPointer, return false if it vanished, and otherwise read selectedColor and delete it myself. In openColorDialog, the Reset struct clears m_inOtherDialog in its destructor, which writes into the palette unconditionally. A scope guard can't know whether its object still exists. So I will swap it for an explicit try/catch that clears the flag only when alive, and an early return when the palette is gone. The final emit follows the close-then-emit pattern too. The dialog's starting colour becomes m_selectedColor, so it opens on the colour the palette was opened for rather than the extra swatch's.

Custom colours live in three places: ColorButton, each ColorPopup, and MainWindow's copy from btnStart into the stop palette. Only ColorButton::popupClosed copies dialog edits back, so edits made from a strip palette vanish. Keeping a copy back on the strip path would just add another sync. I will add a CustomColors singleton holding one grid. setCustomColors and customColors() on both classes will forward to it, and loadCustomColors will read into a copy of the shared grid and store it. openColorDialog will build the updated grid from the shared one and set it back before closing.

The focus hand-back is duplicated in ColorButton::popupClosed and in a lambda in MainWindow::pickStopColor, with slightly different checks. I will give the popup a QPointer m_owner and a handFocusBack called from closeEvent. It does nothing if the owner is gone or hidden, or if neither the palette nor the owner's window is active; otherwise it activates the owner and sets PopupFocusReason focus. Placement, selectColor, show, activateWindow and setFocus all repeat in both callers too, so I will fold them into popUp(area, color), which uses geometryFor when the owner is alive.

Elsewhere, the header loses m_customColors and gains m_owner, popUp and handFocusBack, and its comments must describe the shared list. ColorButton drops its grid, the custom-colour defaults in setDefaultColors, and the hand-back code. MainWindow drops the setCustomColors copy and the focus lambda. Whatever first fills CustomColors with defaults still needs checking, now that setDefaultColors no longer does.

Tests should pin down that a pick whose handler raises a message box leaves no palette open and does not crash. That should hold for a click on the start button and a swatch, for the end button driven by keys, and for a double-clicked strip stop. A test should also check that closing the owner while the dialog runs is survived, and that dialog edits from a stop palette appear on the buttons.